Scripted frame runs skip the idle pause that the real game loop takes after each frame. Whatever work normally happens in that pause never happens under a script, so scripted runs drift from real play. Each scripted frame should spend its pause the same way the game loop does.

RunFrames steps the game one frame at a time with ScriptClock. It holds the button only on frame zero. When g_timing is set, it measures RunFrame plus FinishDrawing and reports the time to FrameDone. RunFrame apparently returns a pause length, and both branches currently discard it. The game loop probably hands that pause to idle work, so anything scheduled there never runs under a script. The fix is to capture the returned pause and pass it, along with ScriptClock, to the same idle routine the loop uses. I need to check that RunFrame really returns this value and that the idle routine accepts a clock.

In the timed branch I spend the pause after FrameDone so the idle work stays out of the measured frame time. A test should show that idle work happens across scripted frames in both branches and that the timed frame duration does not include it.